Formula power operations always go through std::pow, even for the exponents 0, 1 and 2 that dominate real models, such as growth in the first years and squares. Recalculating large models pays pow's cost for these cases. They should be cheaper while still giving the same results and the same error handling.

Today both places that compute powers call std::pow directly. One is the scalar power function, which first returns kNumError for 0^0, kDivError for zero to a negative power, and kNumError for a negative base with a fractional exponent, then wraps the result in checked. The other is the Power case in combine, which rejects the same inputs before computing. For exponent 1, 2 or 0, pow is costly compared with what the answer needs: the base itself, one multiplication, or 1.0. Each of these is exact or a single rounding, which is what a correctly rounded pow returns, so results should not change.

I'll put a small inline helper next to the operator declarations so both callers share it. I'm not writing a separate fast path in each caller, because the two would drift apart. The helper leaves error handling to the callers. Their guards already run before the helper, so 0^0 never reaches the shortcut that returns 1.0. Tests should check that 0^0 is still #NUM!, that 0^-1 is still #DIV/0!, and that x^2 equals x*x for large and negative x. They should also check that overflow in the squaring case still comes back as an error, which for the scalar path probably depends on checked catching infinity.